The calls from the core out to units built later are spread over separate per-unit structs (join, channel, register, usermode, sock, confline, user). To find every point where the core hands off a step, a reader must check them all. Gather them into one list.

Right now this header declares its own struct, tjoinseams, and a global joinseams instance of it. The struct has one function pointer, isbadchannel. When that pointer is set, JOIN refuses with 479 any user who is not an operator and names a channel on the active bad-channel list. When it is empty, no channel counts as bad. Each of the other units named above has its own struct of this kind. I am folding them all into one thooks struct in a new hooks header, filled once at start-up by installhooks() in core/vcommand.cpp.

For this unit I drop tjoinseams and joinseams and point the header comment at the hook isbadchannel. The meaning has to stay the same: an empty entry still means no channel is bad. The join code that reads joinseams.isbadchannel, the definition of joinseams, and any tests that set it all need to read and set the matching entry in the shared hooks instead. A test should check that an unset hook lets anyone join, and that a set hook gives 479 to non-operators while letting operators through.